The Qt window and the Win32 window each carry their own copy of the download logic. Each one creates the serial port driver and poll timer, the download and its recorder, and tracks the keyword slots, the chosen mode and the description file. Each one also implements the observer callbacks, the once-only "port not open" note, the directions text and the timer tick. Any fix to that logic has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place, with each window supplying only what is genuinely its own: how it shows activity, errors, the connect failure and the port state.

Right now the Qt TForm1 derives privately from TDownloadView and TDownloadObserver. It owns FSerialPortDriver, FTimer1, FDownload and FRecorder and exposes SerialPortDriver1 and Timer1 as raw pointers. It also holds the run state: DownloadMode, DownloadJob, DownloadJobReady and KeywordSlots. Its constructor wires the driver to COM1 at 115200, builds the download with itself as view and observer, and creates the recorder before the first log line. FormCreate resets the slots, connects, shows a message box on failure, shows the port, writes the directions and starts Timer1 at 1000 ms. RxMemoKeyPress, ReadDescriptionFile and Timer1Timer drive the rest. The Win32 TForm1 has almost the same members and methods, differing only in HWNDs and how it paints, shows the port and reports errors.

The duplication is the whole problem. The code already points at the seam: the parts that differ are ShowActivity, ShowPort, the connect error dialog and the error report. In Qt, ShowError(const std::exception&) ends up showing text. In Win32, errors go to ShowHandlerError. Everything else is the same sequence over the same types.

So I'll move the shared state and behaviour into a base class, TDownloadConsole, which both forms derive from publicly, alongside QWidget for the Qt one. It takes over the driver, timer, download, recorder, run state, FormCreate, RxMemoKeyPress, ReadDescriptionFile, Timer1Timer and the observer overrides. It probably also takes the TDownloadView inheritance, since View() still returns *this and the view overrides stay in the form. The form keeps only hooks. ShowActivity is overridden in both forms. PaintNow is repaint() in Qt and separately implemented in Win32. ShowErrorText calls ShowHandlerError in both. ShowConnectError and ShowPort are overridden in both. The constructor becomes CreateComponents with two TQtPollTimer instances, one for the driver and one for Timer1, followed by BuildControls and then FormCreate.

The ordering needs care. CreateComponents has to make the recorder before BuildControls and before anything logs, so the record still holds the whole run log. FormCreate still has to run after the controls exist, because ShowPort touches StatusStrip and AppendLog touches RxMemo. Because the hooks are virtual, they must not be called from the base constructor. That is why construction stays in the derived constructor as explicit calls. SerialPortDriver1 has to remain reachable from the form, since ShowConnectError reads LastError() and ShowPort reads Connected().

Other pieces must follow. The Win32 form drops its matching members and gains the same overrides; it keeps FPortText and FPortOpen. The Qt KeyText presumably still forwards keystrokes to RxMemoKeyPress, which now lives in the base. Callers and tests that used DeviceInfo(), DownloadResult(), Recorder() or Download() need those accessors on the base with the same meaning. I still need to check which of them tests rely on.

Tests should pin down the startup log. The directions block between the two 73-dash rules must be unchanged, and the counter must read "( 0 / 0 )". A failed connect must trigger the connect-error hook and then the port display. After a keyword, the mode's log line, the description read and the byte counter must appear. The "Nothing can reach the receiver" note must appear once only, and the recorder's result must stay empty when no receiver is reached. All of this should hold the same for both front ends.